Recording to a video file such as show.mp4 on a machine without ffmpeg should fail cleanly. It should exit with status 1, print a clear message saying ffmpeg is not installed, and leave neither the target file nor a leftover ".part" file behind.

The recording tests already check that an unwritable target fails cleanly and leaves no file. Video output has no such coverage for a missing ffmpeg, and that setup is common. The video path probably hands frames to ffmpeg and writes through a temporary ".part" file. So when ffmpeg is absent the likely failures are an opaque error from a failed spawn, or a stray ".part" file, or both. I want the recording code to check for ffmpeg before it creates anything. If ffmpeg is missing, it should print a message containing "ffmpeg is not installed" to stdout and return 1. That recording code still needs a look to confirm where the check fits.

In the test I can hide ffmpeg by pointing PATH at the empty scratch folder. I save the old value first and put it back right after the run, so other tests still see the real PATH. I capture stdout around runRecording with a short recordCommand. Then I assert status 1, look for the message text (printing the captured output if it is missing), and stat both the target path and path plus ".part" to confirm neither exists.